The software line-drawing routine for DIB-backed draw windows is private to the UI primitives file. Other code that needs the same point-by-point line walk would have to copy it. The walk should live in the platform layer as one shared routine that callers can point at their own per-pixel plotting. Lines drawn into a DIB must keep exactly the same pixels they produce today.

Today DrawLine checks DrawsIntoDib and, for a DIB target, calls a file-local WalkLine. That function picks the longer axis and emits major + 1 points. It steps the shorter axis whenever the error term e is positive. It starts e at 2 * minor - major and adds 2 * minor when e < 1, otherwise 2 * (minor - major). It calls DrawPixel directly, so nothing outside this file can reuse it, and it can only ever plot through DrawPixel. The need is reuse: the walk belongs in the platform layer next to drawing.h, and the per-point action should be passed in.

I'll move the algorithm to a platform line_walk header as pl::WalkLine. It takes the endpoints, a flag, and a callback, and DrawLine will pass DrawPixel. The current walk always includes both endpoints, so I set the flag to true. That probably means "include the last point", and I need to confirm this matches the shared routine's meaning. A callback fits better than a template tied to the UI record, because the platform layer must not depend on DrawWindowRecord. With the walk gone, this file no longer uses std::abs, so the <cstdlib> include can go.

The moved routine must keep the exact error-term rule. A test should pin the sequence of points for several cases: horizontal, vertical, 45-degree, steep and shallow lines in all four quadrants, and a single point where the start equals the end. Each should yield major + 1 calls with both endpoints present.